The drive health page shows a drive table and its SMART attributes, but the table shortens the model and the size and shows only part of what we know about each drive. Users cannot see the full serial number, caption, device path, drive index, media type, exact size in bytes or status. They also cannot see why a drive got its health verdict, or why no SMART data appears (for example, on a USB drive). The page should have a second view, beside the SMART view, that lists every property of the selected drive in full and in a fixed order.

Today `CDriveHealthWnd::OnCreated` builds a row splitter, with `CLeftListView` on top and the attribute table `CRightListView` below, directly on the page. It then calls `StartLoad`, which disables the frame and bumps a static load id. It starts a detached thread running `LoadRecords`, which hands a `LoadResult` back through a synchronous `UM_FILL_LIST`. `OnFilled` checks the id and swaps the records in. It shows the splitter, re-enables the frame and prompts the system notices. `Paint` draws "Please wait while loading drives..." while `m_loading` is set. The drive listing page and the copy page each carry a near-identical copy of this thread, id, wait-text and notices logic.

The shared part should live in one drive loader, and each page calls `Start` with a work function and a completion callback. Routing `OnMessage` through `Receive` and painting through `PaintCentred` or `PaintAt` removes three copies of the same race-prone code: the stale-id check, the fallback when no thread can start, and the notice prompts. The copy page constructs it with a flag that leaves the main window usable, so the health page's loader has to keep disabling the frame as before. I also still need to confirm that the loader re-enables the frame if the page is destroyed mid-load, because the page's destructor that did this is going away. The notice prompts and the stale-load check now rest on the loader too, which I need to check.

For the new view, I wrap the splitter and a new properties pane in a `CXTabCtrl`. It stays hidden until the load completes, so the wait text still shows on the page meanwhile. Both panes need the selected record. The left list already sends `UM_SHOW_DRIVE_ATTRIBUTES` to the splitter's second pane, and now that the splitter's parent is the tab control, that lookup still finds its own splitter. I give the left list one extra window to tell (`AlsoTell`) rather than teach it about tabs. The handling of `WM_SIZE` and that message moves into a `CDriveRecordView` base. `CRightListView` then keeps only its static-line colouring and the placement of its "unread" label on top of the base `Layout`.

The property list must keep its rows in the order I give them, but `CreateTable` hard-codes `LVS_SORTASCENDING`. So it takes the sort style as a parameter that defaults to sorting, and the properties pane passes 0. The rows show the raw byte count rather than the shortened size, and the interface gets " (NVMe)" appended when the drive is NVMe. The SMART row says "NVMe health log" when there is one, otherwise the attribute count if any were parsed. Failing that, it reports that a USB drive was not asked, and otherwise it shows the unknown verdict text. The health row joins the verdict and each reason with "; ". The name `CExtraPoprtiesWnd` is unclear as spelled; I leave it as the header has it.

On lifetimes: the drive list's items point into `m_records`, so `OnFilled` still empties the list before moving the new records in. The properties pane stores no record pointer, lParam 0. `AddRow` is handed pointers to strings in a temporary vector, which is fine as long as it hands them to the list view, which copies item text. A null record simply clears the pane.

Tests should pin down the row order and content of `PropertyRows`. They should cover each branch of the SMART state: NVMe, parsed attributes, USB, and unknown. They should check the joining of reasons, and that an unsorted table keeps insertion order. Selecting a drive must refresh both tabs. A superseded or post-destruction load must not touch the page, and the tabs must stay hidden until the records arrive.